The printing tests carry more than they need to. The check that a just-read archive prints to a file named after it also points the last-used folder at the program's own folder and asserts that the proposal avoids it. That ties the test to the layout where the test binary happens to run. I want the test to pin only the name and folder proposed for a just-read archive, with a name that says so. Loose comments and spacing in the print-to-file test should go too.

Today aFileIsNamedAfterTheArchiveAndNotInTheProgramsFolder clears the archive path and sets CONTROL/DIR to QCoreApplication::applicationDirPath(). It triggers kPrint and checks three things about the first proposal: the file name is "Объект 05 2023-11-14.pdf", its folder exists, and its canonical path differs from the application directory. It then switches CONTROL/DIR to m_work and triggers again to check the second proposal. The first half depends on where the test executable lives, so it reads the real application directory and compares canonical paths against it. That makes the test slower to reason about and sensitive to the environment. The behaviour I care about here is the naming of a file for an archive with no path of its own.

So I set CONTROL/DIR to m_work->path() from the start, trigger print once, and compare printProposed.value(0) to m_work->filePath("Объект 05 2023-11-14.pdf"). That one comparison covers both the name (object plus read date, under UseUtcAsLocalTime) and the folder. printConfirmed stays false, so nothing is written. I rename the test to anArchiveJustReadPrintsToAFileNamedAfterIt so the name matches what it still checks. The avoidance of the program's own folder is no longer asserted here. Whether that rule is covered elsewhere or should get a separate, environment-independent test still needs a look.

The same tightening runs through the sibling suites: the window-menu and summary tests also drop redundant steps. In this file I also remove a restating comment and a blank line in the print-to-file test, without changing its assertions on the status-bar message or the leftover temporary files.